The console window ignores the mouse entirely. It cannot tell a registered listener window about clicks or pointer movement, right-clicking shows no context menu, and nothing the user selects can be copied to the clipboard. Installation code that drives the console also has nowhere to write diagnostic lines. We want mouse events forwarded to the listener, a working context menu with copy, and logging. The core logic must stay platform-independent and testable, and benchmark hosts must keep building without implementing any of this.

The host interface currently covers bitmaps, client size, self-sends, input signalling, one-step message pumping and focus. Mouse, menu and clipboard work needs four more platform services: writing a log line, sending the mouse event message (CONM_MOUSEEVENT) with a listener record to another window and waiting for it, tracking the context menu in a nested loop, and placing text on the clipboard. The window-independent core cannot do any of these itself, so they belong on the host. Dispatch will route the left and right button messages and mouse moves to new mouse code.

I am giving these methods default bodies that do nothing, rather than making them pure virtual. Benchmarks never use the mouse, and defaults spare them empty overrides. Clipboard text carries two forms: the raw cell codes for CF_TEXT and the same codes read as code page 437 in UTF-16 for CF_UNICODETEXT. Each buffer is zero-filled to its capacity and comes with that capacity, so the platform copies a known block size. setClipboardText reports failure and places nothing when the clipboard cannot be opened or the memory cannot be allocated. The header now includes the SDK console header so the ConsoleListener record type is available, plus cstddef for size_t.

Both the listener send and the menu loop can re-enter the console before they return. A listener may message the console, and the menu serves messages while it waits. That is why screens gain a hold count and a pending-delete flag: deleting or re-laying-out a screen during the nested call must not leave the mouse code using freed memory or a stale grid. Tests should pin down several things through the recording host. Listener sends record the window, kind and record. A menu callback that deletes the screen or changes its font mid-loop is survived. A failing clipboard leaves nothing placed, and placed text keeps the capacities it was given.